The viewer mishandles three unusual inputs. A plot file whose read fails partway, such as /proc/self/mem, should end with a clear message and status 1, not a crash. When standard output cannot be written (a full disk or a closed pipe), the summary, --help and --version still exit 0 and say nothing; each should report "cannot write to standard output" with the reason and exit 1. In a normalised figure, a file name that is not valid UTF-8 names its untitled series; today PLplot rejects it and echoes the raw bytes to the terminal. The bad bytes should be replaced, with nothing on stderr.

The --help and --version paths in main stream to std::cout and return 0 without checking the stream. The summary of each file is streamed the same way. Standard output is buffered, so with stdout on /dev/full the failure probably only surfaces when the buffer is flushed at exit, and nobody reports it. I want every write to standard output flushed on the spot and its stream state checked. On failure I print "xyviewer: cannot write to standard output: " plus strerror(errno), falling back to EIO when errno is unset, and exit 1. That covers help, version, each summary and the line announcing the window. Checking only once at exit would lose the point where the write failed and would still let the program go on to draw.

Reading /proc/self/mem from offset 0 fails with EIO, which is a cheap way to get a real read error. The reader has to tell a failed read apart from end of file and report it as "read error after line N". That logic lives in the reading code, which I still need to look at; here I pin the message "xyviewer: /proc/self/mem: read error after line 0" and status 1.

For file names, the bytes C5 then ESC form a stray UTF-8 lead byte followed by a control character. In a normalised figure an untitled series takes its file's name, and that name probably reaches PLplot unsanitised, unlike window titles, which already pass through displayable. After the fix, stderr must be empty, status 0, and the SVG must hold two replacement characters before ".p", written as the hex entities &#xfffd;&#xfffd;&#x2e;&#x70;.

The stdout test spawns each of the three commands with stdout on /dev/full. It compares stderr exactly, so the message appears once and nothing else is written there.